Several faults in sound files go unreported today. A sound whose file is missing, or whose path is empty, fails to open without any message, while a missing picture does get one. When a sound name can match several files that differ only in letter case, only one of them is tried, so a broken file can hide a good one beside it. A WAV cut short plays whatever part is left and says nothing. Each of these should produce exactly one line naming the sound. A name that has at least one playable file should play it and stay quiet.

Right now `Mixer::Open(name, path)` takes a single path. When the path points to nothing, or is empty, it returns handle 0 and shows nothing, and the existing test pins that silence ("a missing file gives no message"). `OpenSoundSource` returns nullptr for a missing file and sets the reason to "". I want to keep that part: the source only has a path, not the name the game asked for, so it cannot write a useful line. The mixer does have the name, so the mixer should write the one message for a missing or empty file. The test will check that `why` is still "" and that the mixer shows exactly one line naming "missing.wav", and likewise for "nothing.wav" with an empty path.

The bigger gap is the case ambiguity. On the content-path side, a game path can now yield several spellings in a fixed order: the exact spelling first, then the others sorted. Resolving to one path and opening that is not enough, because the first spelling may be the broken one. The mixer needs an overload that takes the list of candidate files. It should try each in order, keep the first one that actually opens, and say nothing about broken ones that came before it. Picking by existence alone fails here, because a broken file exists just as much as a good one. When nothing in the list opens, there is one line that names the sound and gives a fault. An empty list means no such file. A list holding only missing files followed by a broken one should report the broken file's reason. I expect that reason carries the quoted path followed by `": `, and the test will look for that.

For the candidate test I'll build a table covering broken then good, good then broken, missing then good, broken only, missing then broken, and an empty list. When a case opens, there is no message and the length is that of the good file: 0.5 s of 16-bit stereo at 44100 Hz, which is 22050 × 4 bytes.

For a WAV cut short, I considered catching the short read inside the decoder while it streams. That would raise the problem mid-playback, and possibly from the audio thread. Checking at open time is cleaner: compare what the data chunk claims against what the file really holds. It needs its own small check, which I'll test directly. A whole file is fine. Half of a file, or a file one byte short, counts as cut. A file whose only truncation is in a LIST chunk after the data does not count, because the sound is complete. Text starting with "RIFF" but with no WAVE is not a WAV at all and already fails with its own message, so the check must say false for it. When opened through the mixer, the cut file still plays but shows one line with the name in quotes. A whole file adds no line.

One loosened bound is part of the same work. The MP3 stream now keeps a decode-ahead ring of under a second. That no longer fits the old 64 KB limit on `MemoryBytes()`, so the assertion moves to 256 KB. That still shows the file is streamed rather than holding 2.6 MB of decoded audio.

The comment on the unusable-files test needs rewriting, since it currently states that missing files stay silent. The callers that turn a game path into sound paths probably need a look so they pass the full candidate list to the new overload.